The record checker keeps its own copy of what each exercise program does, and that copy is separate from the one the windows use. The answer length limit is hard-coded. The programs that explain a marked part, and the programs that take their alternatives from the record, are listed again as program-number ranges. When a window's behaviour changes, the checker can quietly disagree with it: it can flag good records or miss bad ones. The checker should judge each record by the same per-program description the windows run on, so that one place decides, and its messages should stay as they are.

Today the checker runs from a table of program-number ranges mapped to check functions. `checkWriteAnswer` compares field 2 against a local 45-character `kLongestTypedAnswer`, which mirrors the input box's maximum length. The marked-part rule for "SJ - TJ" and the objects exercise is a separate `checkOneMarkedPart` entry at 25500 and 47400, next to their `checkCategories` entries. `checkChoiceRecordWords` has its own ranges: 10, 110, 22200–22300, 23101, 31010 and 46400. Those ranges restate which programs take alternatives from the record. The `blank` lambda is also written out twice.

The real problem is that this knowledge is duplicated. The core is replacing its scattered per-program predicates with one description per window: `writeAnswerProgram`, `choiceProgram`, and a category equivalent. The windows now read settings from these descriptions, such as `longestAnswer` and `recordAlternatives`. The free predicates, like `takesAlternativesFromRecord` and `isLettersExercise`, are going away, and so is the input's fixed `setMaxLength(45)`. The limit probably gets applied from the description instead. The checker should ask the same descriptions, or it will keep drifting from the windows.

I keep the range table, because it answers which window a program opens. Questions about what differs inside a window go to the core description. So `checkWriteAnswer` takes its limit from `writeAnswerProgram(programNumber).longestAnswer`. `checkCategories` checks the one marked part when `categoryProgram(...).explainsMarkedPart` is set, and `checkChoiceRecordWords` returns early unless `choiceProgram(...).recordAlternatives` is set. Each choice range then needs only one entry, a small `checkChoice` that runs both the sentence check and the record-words check. I could keep the extra ranges and call a core predicate from them, but the table would still encode the program set twice. I also pull `blank` out to namespace scope. The "exactly one '<'" count moves into one helper shared by items and sentences. The helper keeps the wording: "marked parts" for items, "marked words" for sentences.

Some edge cases. The sentence check still stops before `LetaPrep` when the count is wrong, and it still runs the empty-marked-word test otherwise. The record-words check runs whatever the sentence check found, as it did when the two were separate table entries. The marked-part message for 25500 and 47400 now sits inside the categories problems, right after "no item", instead of after all of them. That changes the order of the output but not its content. The ranges 1–10 and 23100–23900 contain 10 and 23101, so no program loses coverage when the narrow ranges go.

What still needs a look: the category description has to set `explainsMarkedPart` for exactly 25500 and 47400. `recordAlternatives` has to hold for exactly the programs the old ranges named, and I should check the core definitions against that. Anything else that called the removed predicates or `kCipherExercise` has to move to the descriptions too.

Tests should pin these behaviours down. A 25500 record with zero or two marks gets the "item (field 1) has N marked parts" message, while a categories program that doesn't explain a marked part does not. A 23101 record with an empty field 2 reports "no wrong word", and a neighbouring choice program does not. A repeated right word is reported by field number. An answer one character over `longestAnswer` is flagged with that limit in the message, and one exactly at the limit passes.